The logbook window is tied to the concrete application class and reaches into the main window's menu handlers to show an opened record. Because of that, the logbook cannot be built or tested without the whole app and main form. It should depend only on a narrow application interface.

Right now frmLogbook holds a PeltrixApp reference. Its .cpp includes both frmmain.h and peltrixapp.h. To display a record opened from a stats file, or one rebuilt from chronograph shots, cmdOpen_Click calls app.Main()->mnuGraphDataItem_Click() or mnuTextDataItem_Click(). That binds the logbook to the main form's menu slots and its internals. I am switching the header's forward declaration, the constructor and the member to IPeltrixApp, so the .cpp only needs appinterface.h. The calls through Main() become the interface's ViewGraphicalEntry and ViewTextEntry. The app's logbook methods (AddToLogbook, ShowLogbook, LogbookConfig, SaveLogbookConfig, LogbookPath, OpenLogbook, AddLogbookMenuItems) become overrides, so the interface has to declare them.

I prefer this to keeping a main-window pointer. Any fake app could then drive the window. I still need to confirm that the window uses nothing else from PeltrixApp, such as prompter, that the interface lacks. A test with a stub interface should check two things about cmdOpen_Click: a source with GraphicalEntryActive requests the graphical view, and a rebuilt record requests the text view with StatsSaved left false.